The time bonus is only added to the score when the hero walks out of the shop. Until then, the level statistics and the shop show a score that is too low. The bonus should be paid the moment the level exit is touched, so every screen shows the score the game keeps. Two related wants go with this. Under the wild rules, key 6 should no longer open the shop. A run key held through a new game's start should keep the hero running.

Today `startLevel` and the last-level branch of `leaveShop` add the seconds left to the score. Touching the exit in `actOnPlayEvents` only records `secondsLeft`, ends the knock-back and moves to `LevelStats`. That is why the statistics screen and the shop show a score without the bonus. I'll move the payment into this file as a public `payTimeBonus` and call it right after `recordSecondsLeft` when the exit is touched. Then I'll drop the calls from the shop path, so the bonus is not paid twice.

Key 6 now goes through a `skipToShop` that refuses under the wild rules. Under the classic rules it pays the last recorded seconds again, so the function has to be callable from outside. I'll also add the flags `runLeftHeld`, `runRightHeld`, `gameUnderway` and `entryEndsGame` here. `startNameEntry` copies `gameUnderway` into `entryEndsGame` and then clears it, which records that this entry ends a game rather than coming from key 7. The test should check four things. The score after the exit event includes the bonus. The stats label shows it. Walking out of the shop does not pay again. Key 6 pays again under the classic rules and does nothing under the wild rules.